A script thread begins running its public the moment it is created, even while the code that created it is still running in the script. The worker can push its argument and enter the script before the creator is out of the way. I want a new thread to hold off until its creator has left the script, and only then start. A thread that is destroyed, unloaded or otherwise stopped before it starts must run nothing and must still end and be freed cleanly. Destroying a thread one has just created must not hang.

Today the lifecycle table starts every thread in Running. Create launches the worker, and runPublic immediately pushes the id and executes the public while the state stays Running. Nothing stops that first call from overlapping with the creator, which is still executing script code on its own OS thread. The events are Return, Exit, Claim, Retire, DestroySelf and GiveUp, and each is defined only against states that assume the public may already be running.

I add a state before Running and an event that leaves it, and I keep everything in the table rather than adding a separate "started" flag. A flag would have to be checked against every existing state. A row makes the rules explicit. From the new state, Start leads to Running, Claim to Claimed and Retire to Retired, and every other event is empty there. Return cannot happen because nothing ran. DestroySelf cannot happen because the worker runs no code of its own yet. Exit does nothing, because the worker's end arrives only after a stop. I still need to check the path where the worker cannot identify itself.

Other code has to follow. The thread records its creator's OS thread. The books keep a list of threads waiting to start, and a transition that leaves the new state for anything but Running drops the thread from that list. Leaving the new state always wakes the worker, and the worker's begin waits while it is unstarted. Destroy notifies waiters and releases the starts held by the calling OS thread, so that a creator destroying its own fresh thread does not wait on itself.

Tests should pin down the new row cell by cell. They should also check that a Claim before the start ends in Freeing after Exit and runs no public, and that create-then-destroy from the same script returns without blocking.